The video tab's summary doesn't say where each image's capture time came from (EXIF, file name or file date). It also doesn't warn when most images lack the times the chosen options need. Users can't tell why frames are missing or undated, or which source to try instead.

The summary report now has two new text functions. One builds a line counting times by source: exif, undated exif, name, file and none. The other names the requested sources joined by an "or" string, and can append advice on which sources to try. They look up message keys through T and Tf. The file I'm editing holds kAddedKeys, a set of keys recently added to the message catalog. It probably exists so that a check can make sure each added key has a translation. If these new keys aren't listed there, that check will probably fail or flag the strings.

I add them as their own commented group after the summary keys: times_line, times_exif, times_exif_undated, times_name, times_file, times_none, source_exif, source_name, source_file, source_or, no_time and no_time_try. I also add "recursive", which presumably goes with the subfolder option. Its use still needs a look. The catalog files themselves need matching entries in every language. A test should load the catalogs and confirm that each of these keys resolves, and that the Tf ones take the right number of arguments.